When the video hook recolours a frame that has handler boxes, the boxes' pixels are converted to BGR and run through the colour table a second time, even though the fused colour pass has just computed exactly those values for every pixel. On large frames with many boxes this duplicate work costs time on every frame. The fused pass should hand back the boxes' BGR pixels, before and after the table, whenever it already has them. The hook should then skip its own per-box conversion, with results identical byte for byte to today's.

Today colorPassFused returns nothing. When the SIMD kernel is available, kernelPass covers the columns it can, 16 at a time, and the scalar rows loop handles whatever is left. Inside pixels16 the kernel already holds each pixel's red, green and blue levels and the looked-up values from the table. Then VideoHook::plannedPicture calls toBgrExactly and applyColorTable on each box, and that recomputes the same bytes. The cheapest fix is to let the kernel store those 16 BGR24 pixels into the hook's before and after pictures as it passes through a box.

I only do this when the kernel takes the whole width, that is when pass->width == width. Otherwise the leftover columns go through the scalar path, and I would have to fill part of a box there too. Instead, colorPassFused returns a bool that says whether the boxes are filled. It returns false for unsupported formats, for partial kernel coverage and for the scalar path, and the caller falls back to its own loop. To keep the per-row check cheap, I work out one merged column span for each row across all boxes, clipped to the frame, and store it as from and to pairs. The kernel writes a block when that block overlaps the span. A whole 16-pixel block may land outside a box, but it stays inside the picture's row, since the stride covers the frame width. The vector of spans has to live until runFormulaKernel returns. The hook now allocates before and after ahead of the pass, so they exist when the pass gets BoxPictures.

The test should clip some boxes to the frame, including boxes at the edges and in the first row. It should check that the pass output still matches the table-only pass. Inside each box, before and after must match toBgrExactly and applyColorTable byte for byte. It should also assert that at least one case actually filled the boxes whenever canRunFormulaKernel holds, so the fast path cannot quietly go unused.